Placing a logo on a report reads the logo file whole, however large it is and whatever kind of file the path names. A huge file, a device or a directory can exhaust memory or stall before any decoding starts. Logo files should be refused up front when they are not regular files or are too large for a logo. This should hold for both the JPEG route and the general picture-loader route.

Today PlaceLogo sends a ".jpg" logo through LoadJpegToBitmap. When that succeeds, it builds the picture with ReadFileBytes(path), which takes the whole file with no bound and no check on what the path is. Any other extension goes to the picture loader, which raises when it cannot read the file. So the JPEG branch reads the file a second time, without the bounds that LoadJpegToBitmap has already applied to it. The shared reader in picture_file.h, ReadPictureFile, applies the regular-file and size bounds. Calling it here instead of ReadFileBytes keeps the bytes stored with the picture under the same rule that LoadJpegToBitmap now follows. I prefer that to adding a local size check, which would drift from the loader's limits. The image loader is moving to the same reader and to kMaxPicturePixels, so the bounds live in one place.

One open point is what ReadPictureFile does on refusal inside a branch that otherwise fails silently. LoadJpegToBitmap should already have refused such a file, but I still need to check whether the reader raises. I also update the comment above PlaceLogo. Tests should cover three cases: an oversized ".jpg" logo is refused without being read whole, a directory path is refused, and an ordinary JPEG logo still gets placed.